The Library handle's destructor, move constructor and move assignment are written out twice, once in the POSIX implementation and once in the Windows one, and the two copies are identical. Ownership should be defined in one shared place so the two systems cannot drift apart.

Today the dlopen-based file and the LoadLibraryExW-based file each define Library::~Library, the move constructor and the move assignment operator. Both copies call Close() and take the handle with std::exchange(other.handle_, nullptr). None of that depends on the system. Only the constructor that opens the library, Symbol and Close differ. I move these three members into the shared platform source, which already holds system-neutral pieces like IsPlainFileName, and add the <utility> include for std::exchange there. The header comment also gets updated. I'm not using = default, because a defaulted move would copy the raw pointer and leave the source still owning it, which leads to a double close. I also keep the self-assignment guard so that assigning a Library to itself doesn't close its own handle.

Close stays defined per system. I still need to check that both builds compile and link the shared file with each system's Close. Tests should show three things: a moved-from Library holds no handle and its Symbol returns nullptr; move assignment closes the old handle exactly once; self-move leaves the handle usable.